After naming a macro and pressing return, the keyboard focus stays on the macro control itself. Notes played from the computer keyboard stop reaching the editor, and its handling of the window losing focus no longer applies. Pressing return should end the editing and hand the keys back to the editor, so playing notes works again straight away.

Right now the MacroControl constructor calls setAcceptsKeystrokes(true) so that the onEnterKey handler can take the focus away from nameField_ with requestKeyboardFocus() on itself. That does pull the focus out of the text field. But it parks the focus on a frame that does nothing with keys. The editor above it, which plays notes and reacts when the window loses focus, never gets the keys back. I want return to give the focus to the nearest ancestor whose acceptsKeystrokes() is true. So I add a private focusOwner() helper, declared in the header, that walks parent() up the tree and calls requestKeyboardFocus() on the first such frame. I don't hard-wire a pointer to the editor, because walking the tree keeps the macro decoupled from its owner.

With the focus no longer parked on the macro, I drop the constructor's setAcceptsKeystrokes(true). If no ancestor accepts keys, the helper still falls back to the control's own requestKeyboardFocus(). Whether that fallback gets the focus out of the text field without the flag is unclear and worth checking. A test should pin two things: after editing a name and pressing return, the editor is the focused frame, and the name is committed. Separately, the editor's refreshModulation() should release any held keys once it has no focused frame, because without focus no key can be released.